The window tests for the glue commands are uneven. Only plain "Slepit" is checked for the busy cursor, the progress bar, the restored word-wrap check mark, the final status text and the queued event running once the command ends. "Přímá řeč" and "Slepit chytře" get a thinner subset, although all three share the same glue path in the window. I want the three commands held to one identical set of window-behaviour checks, each against what its engine produces on its own, so that a regression in any one of them is caught. The setup should not be repeated three times.

Right now there are three tests: SlepitShowsItsStagesInOrderWhileHoldingTheThread, SpeechShowsItsStagesInOrder and SlepitChytreGluesByTheLayoutWhateverTheSetting. Each loads a sample book, builds a reference TextEditor and runs the engine function into a StageRecorder. It then triggers the action through RunAndWatch and compares results. Only the first test checks busyCursor, progressShown, the "done" text in panel 0, the hidden progress bar, the cleared override cursor, WordWrap and the queued timer firing afterwards. The speech test never switches word wrap off, so it cannot show that the check mark is put back. The other two repeat much of the same scaffolding with fewer assertions.

I'll fold them into one table-driven test, CommandsMatchTheEngineAndHoldTheThread. Each row holds a book name, a pointer-to-member for the QAction on TLepotexFrm, and a std::function that runs the engine. The engines take different arguments, because actPrimaRecExecute has no Settings parameter, so small lambdas adapt them all to one signature. I prefer this to keeping three tests with a shared helper. A helper would still let each test choose which checks it makes, and that choice is exactly how the gap appeared. With a table, every command gets every assertion.

Each iteration builds a fresh TestWindow, so state from one command cannot leak into the next. The smart-setting precondition moves into the loop, so all three commands run with Smart off. That still covers the point about "Slepit chytře" reading the layout regardless of the setting. Word wrap is turned off before every command. The queued singleShot and the recording flag are inlined, which makes RunAndWatch unnecessary. SCOPED_TRACE names the book, but two rows share mlyn.txt. A failure in those rows therefore needs the line or the action to tell them apart. I can live with that.

In PanelWatch, the pair triedClose/closeAccepted becomes a single std::optional<bool>. The first paint tries close() only when the optional is empty. The test then asserts closeAccepted equals false. That comparison fails both when the close was accepted and when no paint ever happened, so one assertion covers both old checks. I'll also group the flags and mark the constructor explicit.

Some checks are specific to one sample, and I'll drop them rather than force them into the table. These are saving to disk and comparing against mlyn.glued.txt or poutnik.joined.txt, panel 2 reading "Změněn", and the lower bound on stage count. The comparison with the engine's own output already pins down the text, and the stage list comparison pins down the painted stages. Whether the golden-file comparisons live elsewhere still needs a look, so I don't lose that coverage. The long QString::fromStdU16String(DecodeWindows1250(...)) expressions become a Text(...) helper. Reading the last prompt becomes w.LastShown(). I need to make sure the shared test support provides both, since the document-command and find/replace tests are moving to LastShown too.

In the refusal-and-failure test, I'll use the same helpers and trim two assertions. One is the ASSERT that word wrap went off, and the other is the non-empty error text. The failure path keeps its checks that the text is unchanged, that WordWrap is back on and that the check mark is set. Those checks are what the test is about.